The free functions in the picture generator are named inconsistently. Some start with a lower-case letter, like renderGlyph and blit, and others with a capital. Free functions should follow one naming convention, PascalCase, across the generator so that readers and callers see a uniform style. Behaviour must not change.

In this file, renderGlyph draws a glyph into Coverage at a whole scale and throws a logic_error for a non-pixel-sized font or a scale below 1. blit lays one Coverage onto another and reports whether any ink was clipped. Both are declared in the matching header; blit is declared there as [[nodiscard]]. Other generator files are moving their free functions to a leading capital (Encoded, DrawGlyph, KanaFont, WriteGif), so these two should follow. I rename the definitions and declarations and leave the bodies, signatures and the [[nodiscard]] attribute untouched.

inkBox is left as it is for now. I'm not sure whether that is intended or should follow too, so I'll check the convention before settling it. Callers have to move with the rename, at least the glyph-loading and picture paths in KanaPictures. I should grep the whole project for any remaining renderGlyph or blit references, or the build breaks. No behaviour changes, so the existing output tests only need to keep passing and compiling. A byte-identical generated GIF is the natural check.